Each embroidery exporter works out its own output file names and maps design colours to thread numbers its own way. The HUS exporter clamps any colour past the thread table to the last entry, while the PCS exporter falls back to the nearest thread. Single and split exports should name files, and map colours, the same way in every format, so one name gives matching results everywhere.

Today CHus::SaveData maps a colour through m_nColorMap after clamping it with std::min to kThreadCount - 1. Every colour past the table therefore gets the last thread's number. Nothing guards a negative index either. CPcs had its own PfaffNumber, which checked the range and otherwise searched for the nearest Pfaff thread. I want HUS to go through the same shared colour mapping PCS will use, so both formats treat out-of-table colours alike. That mapping probably lives on the common base, and I still need to confirm what it does for negative values.

The naming logic is duplicated as well. HUS calls SplitBase and hands the base plus the original name to ExportParts, and calls ExportName and RunExport for a single file. PEC and SEW strip a set suffix by hand with substr(0, size - 6), and PCS threads a name into WriteOneFile that it never needs. Rather than patch each copy, I will pass the caller's name and the format's extension to partset helpers for both the single and the split case. The callback receives the resolved file name, which PEC uses and HUS, SEW and PCS ignore because they write to their own stream. The HUS nStitches must still reach the single-file helper as it did RunExport.

Tests should pin several things. A plain name and a set name must each produce the expected HUS file or part files. A split export must cut its parts at the same FindBoundry ends as before. A colour index at or past kThreadCount should map the same way in HUS as in PCS.